Two problems with how the command-line tool writes its files. First, when several `site set` commands run at the same moment against one sites.txt, each reads the file, adds its line and writes it back, so later writers can drop earlier lines. Every such run still reports "site file written". Second, when the key, settings or sites file is a symbolic link, for example into a synced cloud folder, rewriting it probably replaces the link with an ordinary file. The real file is left stale and the link is lost. Concurrent edits should each wait their turn so no line is lost, and linked files should be rewritten at their final target with every link left intact.

Today the writing path works on a `FILE*`. `PlatformSyncFile` and `PlatformOwnerOnly` take a stream, and `PlatformReplaceFile` moves a finished temporary over the named path. Nothing keeps two processes from doing the read, edit and replace of sites.txt at the same time. The replace itself is atomic, but the read-modify-write around it is not, so the last writer's copy wins and the others' lines are gone while each process has already printed success. Separately, replacing "the named path" where that path is a symlink probably swaps out the link itself rather than the file it points to. For someone who keeps settings in a cloud folder and links to them, that quietly forks their data.

I want two things. I want to resolve a path to where it finally lives before writing, and I want an exclusive lock around site edits. Resolving once at the start, in a platform call that gives the final path, is better than following links by hand in the callers. The chain can be several hops long, and relative targets are read from the link's own folder, not the working directory. The temporary file then belongs beside the real file, so the final replace stays within one filesystem and never touches the links. For locking, a lock file next to the real sites.txt works across processes. Its placement matters: a lock beside the link would not stop a second editor who reaches the same file through another path. The lock file is left in place afterwards, which keeps the lock simple. Releasing it does not have to race with deleting it.

The platform layer grows to match. It gets handle-based create-new, write, sync, close and copy-permissions calls in place of the stream ones, plus final-path, lock and unlock calls. The stub platform must provide the same set, failing with `ENOSYS` where it cannot help. Keys and settings go through the same resolved write path, so seal-key, change-key-password and configure all benefit, not only site edits.

The test harness needs work before any of this can be tested with threads. The POSIX `RunCli` uses one fixed "cli-run" scratch folder, so parallel runs would overwrite each other's input and output. I give each thread its own slot, held `thread_local`, from an atomic counter, keeping the plain name for the first slot. I also make the other branch's run counter atomic.

The concurrency test starts eight `site set` runs at once, each with a distinct site and counter, and does this for two rounds from a fresh file. Every run must exit 0 and print "site file written", and every expected line, TAB and `counter=` included, must be in the final file. That pins down both the lost update and the false report.

The link test builds a cloud folder holding the real key, settings and sites.txt. Each name is reached through link, then hop, then cloud file, using relative targets. It runs seal-key, change-key-password, configure and site set in turn. After each one, the real file's bytes must have changed and both the link and the hop must still be symlinks under `lstat`. At the end I check a few things: the real key has `SEALED_KEY_SIZE` bytes, sites.txt holds the old line plus "new.example", the lock file sits in the cloud folder, and no temporaries are left in either folder. This test runs only off Windows, since it relies on `symlink`.